Reading a table through a const reference or const iterator does not work today. The per-table cache of built items can only be filled through a non-const path, so const walks cannot look items up. Lookups during a full walk also cost more than they need to. Const access should work, and walking the table should stay cheap.

Today the table keeps its built, corrected items in a std::map keyed by the structure's position in the buffer, and itemAt is non-const. A const iterator cannot fill that cache, yet the cache is only bookkeeping and not part of the table's value. So I make itemAt const and the cache mutable. The map also pays a tree lookup and a node allocation for every item. A walk meets structures in buffer order, so I can keep the cache as a sorted vector of position/item pairs instead. New entries then almost always go on the end, and a remembered lastHit index usually finds the next lookup at that slot or just after it.

I'll add a cacheSlot helper to find an entry, or where one belongs, and a cacheItem helper to insert. The helpers must still handle an out-of-order lookup, such as itemsByKey or itemsOfType jumping ahead, by falling back to a search that keeps the order. They must also keep lastHit inside the vector's bounds after dropItemCache clears it. Items are held by unique_ptr, so references handed out stay valid when the vector grows. Tests should check that const walks work, that the same position returns the same item again, that out-of-order lookups still return the right item, and that walking again after dropping the cache works.